The command-line `read` does not show what the configuration window's Import shows. Output power can print above the nominal power, although the window's slider never lets it. A board that answers "xxx" looks like a normal text answer. A mode answer such as "ASS=3 on" does not come out as mode 3. The window also has its own separate copy of the read sequence, so the two can drift further apart. The reading should be one shared sequence. "xxx" should print XXX and make the command fail, as a missing answer does.

Today `lireCarte(AppState&)` reads the board with a private `readEntry` helper. It asks for the serial, then the version, then each of the fifteen parameters, then the read-only values, then "ASS?". Every result goes into a `BoardValue` with an `answered` flag, a `text` and an optional `number`. The configuration window's `LireParametresCarte` does none of this through that function. It repeats the sequence by hand using the mnemonics in its widgets' tooltips and its own `exchange`. The CLI and the window each have their own rules for scaling, ramps and stopping.

I see three problems. First, a plain `answered` flag cannot tell "the board says xxx" apart from "answered, but not a number". Both end up as text. Second, the output power is never held to the nominal power the way the window's slider holds it. Third, the mode is taken as a number only when the whole answer parses, so a trailing word loses it.

I'll make the reading independent of `AppState`. It will take an exchanger callable and a set of entries. The window passes its tooltips and its own `exchange`, and the CLI passes the catalogue entries from the ini file through `catalogueEntries`. A thin `lireCarte(AppState&, bool)` keeps the old call working. I'll drop the `answered` flag for a `ReadStatus` covering not read, unanswered, text, number, unavailable and not-a-number. `text()` then becomes a derived display: the plain number, the raw answer, or "XXX". I prefer this to bolting more booleans onto `BoardValue`, because the CLI, the window and `complete()` all have to branch on the same cases. `values()` gives them one order to walk, with mode last.

Now the edge cases. "xxx" is matched after trimming and without regard to letter case. Whatever fails to parse and is not "xxx" is NotNumber. RP2 still goes through `rampDuration` before it is divided by its scale. When `all` is false, the first unanswered parameter stops the loop. The later parameters keep their entry and mnemonic but stay unread, so `complete()` and the CLI still see them as missing. The cap uses the nominal power clamped to `kNominalMin`..`kNominalMax`, and the output is floored to it only when it is strictly higher. The version is asked once as a presence check and again after the parameters, and the second answer is the one shown. For the mode, a Number or NotNumber answer becomes its leading mode number via `modeOfAnswer`, or 0 when it names none of the four. The `ok` flag turns false on an unanswered parameter or an unanswered mode.

Other places need to change too. The header needs the status enum, `ReadingEntries`, `values()`, `text()`, `ok` and the nominal bounds. The window should call the shared reading and set its nominal slider range from `kNominalMin`/`kNominalMax`, so the cap and the slider agree. The CLI `read` should sort Unavailable values into their own message and return non-zero when anything is unavailable or missing. Its help text should also describe the new output.

Tests should pin down several things. The capping applies only when output exceeds nominal. "xxx" and " XXX " both print XXX with JSON null and give status 1. An unanswered value prints nothing after "=". "ASS=3 on" gives mode 3, and an unknown mode gives 0. A stop part-way through with `all` false leaves the later entries unread but still named. With `all` true, reading continues past a gap. Finally, the window's Import and the CLI should produce the same values for the same scripted answers.